The count-case table in the CounterStream tests has entries crammed onto single lines well past the project's column limit. A few lambdas with loop bodies sit inline, which makes the table hard to scan and review. The access specifier in the MemoryStreamSkip fixture is also indented differently from the project's usual style. I'd like this test file to match what the project's formatter produces, so that running the formatter leaves it untouched and future diffs show only real test changes. Test behaviour must not change at all.

The test table in CountsEveryByteOnceAfterAFlush holds CountCase entries, each made of a description, a lambda that writes to the stream, a flush flag, and an expected count. Several of them are written on one long line. Examples are the 4096-byte case, the single-puts loop, the formatted ints-and-strings case, the several-writes case and the 4097-bytes-without-a-flush case. Those lines run past the column limit the formatter enforces. The MemoryStreamSkip fixture also has " protected:" indented by one space, while the formatter wants it flush left.

I could hand-wrap the lines in whatever way looks nicest. But then the next formatter run would reflow them again. So I'll lay them out exactly as the formatter does. Short entries stay on one line. For a long entry, the description goes on its own line and the lambda goes on the next. Lambdas with a for-loop body get a braced multi-line body, and the trailing flag and count go on their own line. One case is the formatted-ints case: its expected sum 5 + 3 + 2 + 5000 wraps after "true,". Every value stays identical, including 4096, 4097, 10000, 7 * 1999, the flush flags and the descriptions. The access specifier loses its indent.

Nothing else depends on this layout. If other files in the project are probably being reformatted at the same time, that's separate. No new test is needed, because the change is whitespace only. What matters is that the suite still builds and every case passes with the same expectations, and that running the formatter afterwards produces no further changes.